The AVX2 path for stretched kernel reads, used when the kernel is sampled at a non-unit step, is slower than it should be. Each group of four taps issues two hardware gathers and then waits on a single accumulator, so this hot inner loop is limited by gather throughput and by the chain of dependent fused multiply-adds. I want this read to run noticeably faster on AVX2/FMA machines. It must read the same kernel entries, interpolate the same way, and give the same sums as the scalar path to within rounding. Any tap count, including ones that are not a multiple of four, must still work.

Right now `wideStretched` keeps four 32.32 fixed-point positions in one `__m256i`. For every four taps it shifts them right by 32 to get entry indices and gathers twice with `_mm256_i64gather_pd`, once from `kernel` and once from `kernel + 1`, to get each tap's entry and the next one. It turns the low 32 bits into a fraction with the 2^52 exponent trick and scales it by `inverseScale`. Then it interpolates, multiplies by the four reversed samples `x[-k]` to `x[-k-3]`, and adds the result into one accumulator. Leftover taps go through a scalar loop after `horizontalSum`.

The gathers are the main cost. For each tap they fetch two adjacent doubles with separate gather lanes, when one unaligned 128-bit load would get both. Four `_mm_loadu_pd` loads plus two inserts usually beat two 4-wide gathers on current cores. The second cost is the single accumulator. Every iteration's `fmadd` waits on the one before, so the loop is bound by FMA latency even when loads are not the limit.

My plan is to load each tap's pair directly, using scalar positions that run alongside the vector ones. Two pairs go in one vector (taps k and k+1) and two in another (k+2 and k+3). `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` then split them into first and second entries, but because those work inside 128-bit lanes, the lanes come out in the order k, k+2, k+1, k+3. I could add another permute to restore the natural order. It is cheaper to let the rest follow that order instead. The vector positions start as start, start+2·step, start+step, start+3·step, so the fractions line up. The sample permute changes from `0x1b` to `0x27`, which gives x[-k], x[-k-2], x[-k-1], x[-k-3] from the same `x - k - 3` load. Each lane's position, entry and sample still belong to the same tap. I'll put the per-four step in an always-inlined helper. It carries a small state with the vector position and the scalar next position and step, so the main loop can run it twice per pass into two accumulators.

The loop then steps by eight. One optional block of four handles a remainder of four to seven, and the accumulators are added before `horizontalSum`. The existing scalar tail still handles the last zero to three taps. I need to check that the tail gets its position from k, not from state the vector loop used to advance, so that it picks up where the new code stops. Memory access should match the old code, since each tap still reads `kernel[entry]` and `kernel[entry+1]`, as the gather from `kernel + 1` did. The scalar positions are computed as `next + j·step` in `std::int64_t`, over the same range the vector lanes cover.

Splitting the sum over two accumulators and two pair orders changes the order of the additions, so results can differ from before in the last bits. That is acceptable, but tests must not expect bit-identical output from the old vector path.

A test should compare `wideStretched` against a plain scalar interpolation for tap counts that reach every branch: 0 to 3 (tail only), 4 to 7 (the single block of four plus tail), and 8, 11, 12, 16 and larger (the unrolled loop). It should use steps with non-zero fractional parts, so that wrong lane order between positions, entries and samples shows up as a mismatch rather than being hidden by zero fractions. It should also use kernels where neighbouring entries differ a lot, so that swapped taps give clearly wrong sums, and compare within a tight tolerance.